The save command only writes a report's rows as CSV. That loses types: numbers become French-formatted text, and dates become strings. Users who open the rows in a spreadsheet want a real Excel workbook. In it, numbers stay numbers with the mask's decimals, and dates stay dates. Reports that list XLSX/Excel formats should offer it.

Today `writeCsv` does everything inline. It opens the source, builds the name table from source columns and calculated fields, steps through the rows while resetting the calc cache, evaluates each export column, and formats it with `display` into quoted text. An xlsx writer needs exactly the same walk over the rows, but it needs the raw QVariant values instead of display strings. So I pull that walk into a private `exportRows` that hands each row's cells to a callback, and `writeCsv` keeps only its formatting. Copying the loop would leave two places to drift apart.

The new `writeXlsx` writes one sheet. Row 1 holds the titles. Numeric cells get a number format whose decimal count comes from the column's mask, dates get date cells, and everything else is text. It writes to a temporary file and renames it when complete, so a failure leaves no half-written workbook. The save dialog has to change as well. A report with export columns that lists CSV also gets an XLSX offer, and for such a report the names XLSX, XLS, Excel and XML Spreadsheet map to XLSX, always with duplicates removed. The extension logic moves into `saveReport` so it can be tested. Tests should pin down the filter lists, appending .xlsx, and a workbook whose cell types and decimals come out right, including when there are zero rows.